The chart bitmap is now our own plain 32-bit RGB image type rather than a toolkit image. The encoder, the stamp-text drawing, the web publisher and the on-screen pane all take it. This test harness still expects the toolkit image. Its shape check and its before/after snapshot read raw scanlines with toolkit pixel types, so it no longer matches what the chart exposes. The harness needs to work on the new image so it can still check the bitmap's size and find exactly which columns a record changed.

Today SameShape takes a QImage and checks width, height and that the format is RGB32. Snapshot::Take copies each scanline into a flat vector of QRgb with memcpy. ChangedColumns compares each row of the current image against that vector, first with one memcmp per row and then pixel by pixel to mark the changed columns. All of this depends on the toolkit's scanline layout and QRgb. The chart is now an RgbImage with Width, Height and a per-row pointer of uint32_t. It probably has only the one opaque RGB layout, so the format check no longer means anything. Shape becomes just width and height against kGraphWidth and kGraphHeight.

For the snapshot I could keep the flat vector and copy rows in by hand. It is simpler to keep a whole copy of the image in a std::optional<RgbImage>, which Take fills. Then "before" and "now" are both read through Row(y), and the comparison loop stays the same except that the pixel type is uint32_t and the memcmp size follows it. The optional also means there is no default-constructed image around before the first Take. This assumes RgbImage can be copied, which probably needs a look in its header. It also assumes ChangedColumns is only called after Take, since it dereferences the optional. The copy may also carry along the image's record of the rectangle written since it was last taken. That does not matter here, because only pixels are compared.

A test should make sure a stamp or plotted point still shows up as exactly the columns it wrote. It should also check that an unchanged bitmap reports no columns, and that a wrongly sized image fails SameShape.